When a unit is unplugged and plugged back within a second, or the link is closed and reopened (by a reconnect or by the user choosing a unit), the window treats the satellites it had before as current again, with their "used" count. It should show no current sky until the unit sends its own. The window's recording also needs to match the command-line tools: if another program switches the receiver's messages off, the recording should switch them on again. A write that fails should end the recording, be reported to the user once, and make closing it report failure.

Today `SkyRecord` has a single `lost_` flag standing for "the unit went away". When the unit returns, its input-status reports come at once. Its NAV-SVINFO comes only with the next cycle. With one flag for both, the first fresh report probably clears the loss for everything, so `skyCurrent` turns true again and `present().used` shows the old satellites as if they were live. A reopen without an unplug, through `requestReconnect` or `SerNoClick`, goes the same way, and there the old sky may even belong to a different unit.

I will split the flag into `skyLost_` and `statusLost_`. An input-status report clears only the status side, and only a NAV-SVINFO clears the sky side. After a quick replug, `present()` then gives a real `pllLock` while `used` stays -1, and `skyCurrent` stays false until the sky is resent. Relying on timestamps and staleness alone would not work, because a replug inside a second leaves the old sky looking fresh. Wiping the stored sky on loss is also a poor choice, because it mixes "unknown now" with the data the history and the record still keep. I also need to check that closing and reopening the link marks both sides lost, not only the unplug path.

The recording side is a separate gap. The bridge and `tamrikctl watch` switch the receiver's messages back on once it has been quiet for a while after another program turned them off. `tamrikctl record` and the window's recording should do the same, so a recording does not silently go empty. For write failures, the recording should stop at the first failed write, post a single notice through the toolkit with the error text, keep that text in `recordingError()`, and make `stopRecording()` return false. It must not post a notice on every later write attempt. `Recording` gains a `discard` that closes and removes the file, probably for a command-line path. I still need to look at where it is called.

There are edge cases to cover. Reopening with no unplug must behave exactly like an unplug. A failed write must lead to one notice over many seconds of traffic, not one per report. Systems without /dev/full cannot exercise the failure, so that half of the test should be skipped there instead of failing. The window's sky and its timing follow the UTC clock, so the recording test installs a UTC clock that moves with the virtual clock. Otherwise timestamps would not advance during `runFor`.

Alongside this, the `SkyRecord` unit test gains the quick-return case: an input-status report right after loss leaves `used` at -1 with `pllLock` known, and the next NAV-SVINFO brings `used` back. The command-line test now loops over both watch and record against the same "switched off at 8 s" schedule, checking nine frames, NAV-PVT at rate 1, and no fix-lost events.

The window tests should pin down several things. After run-up the sky is current with satellites used. Right after unplug it is not current. After replug and two ticks the link is open, `pllLock` is not -1, `used` is -1, and current is false. It becomes current again within 10 seconds. The same holds after `requestReconnect` and after `SerNoClick`. For recording, NAV-PVT is back at rate 1 eight seconds after being switched off, `stopRecording` succeeds, and the file is non-empty. With /dev/full, exactly one notice appears containing "cannot write /dev/full: No space left on device", `stopRecording` returns false, and `recordingError()` equals that string.